When a thumbnail is taken from a still, the drawn-thumbnail file is always written as JPEG unless its name ends in ".bmp". A file named "movie_thumb.png" or "mine.gif" therefore holds JPEG data under a misleading name. Published galleries show the same mismatch: thumbnails are PNG files published under ".jpg" names. Each saved or published picture should hold the format its name says, and fall back to JPEG when the name says none.

Right now WriteStill looks only for a ".bmp" extension and uses "jpeg" for every other name. SetThumbnailFromStill names the still after Thumb, which is usually a ".png", so the still ends up as JPEG bytes inside a .png file. Other readers and the publish step can then trip over it. I'll ask a shared helper, ImageFormatOfName, for the writer format that matches the target's extension, case-insensitively if WriterFormat handles that. When the helper returns nothing, as for an unknown suffix like ".still", I fall back to "jpeg". I prefer this over growing the bmp/jpeg conditional, because the format mapping then lives in one place and the publish code can reuse it.

On the publish side, copying Thumb byte for byte produces the same mismatch. A CopyImageAs helper copies the file directly when the content already matches the target's format and re-encodes it otherwise. I'm also pulling the "DrawThumb or Thumb's name in the folder" choice into DrawThumbFileOf so other callers can compute the path the same way. The tests should check the leading magic bytes for png, jpg, upper-case JPEG, gif and an unknown suffix. The photo-edit test now expects PNG, and a publish test should confirm every picture's content matches its extension.